A batch of tests is being taken out of the suites that cover the front end, the viewer and the command line. In the dialog test file that means three: the settings dialog's Default button, the critical-point dialog's close box and empty-list handling, and deleting selected samples. They are no longer wanted as part of the suite. The suite should keep building cleanly, and the neighbouring tests should keep running unchanged. Anything that loses coverage should be known rather than dropped silently.

Three tests in this file go. DefaultShowsDefaultsWithoutStoring fills a Settings with odd values and opens SettingsDialog. It clicks Default and checks that the fields read "10000", "0.000001", "0.05" and "0.01", that the Siegel box is unchecked and the continuity field is disabled, and that the settings object is untouched until OK. It then checks that OK stores the defaults while sizeX, 321, survives. ClosingCancelsAndAnEmptyListCannotStart has several jobs. It checks that the close box makes selectCriticalPoints return false with every flag still zero. It checks that an empty list answers Start with MSG_NO_CRITICAL_POINT. It checks that a count of 1000 is cut back to common::MAX_CRITICAL_POINTS rows. DeleteRemovesTheSelectedSamples writes three samples, deletes the middle one, and checks that the file is the first plus the third byte for byte. It also checks that Delete with nothing selected only closes the dialog and that no message box appears.

The same kind of removal happens in the other suites. Those include the dynamics options parser's defaults and both argument forms, the main dialog's Clear, Escape and Enter handling, the ten-slot limit, and the orbit picture crosses. The list goes on with the printing margin layout, the context-help topic map and the orbit dialog's point size. So this is a pruning across the suite, and I am not rewriting anything. I am not changing the dialogs themselves. The behaviour these tests checked stays in the code. Only the checks go.

I could narrow the tests instead. For example, I could split ClosingCancelsAndAnEmptyListCannotStart into separate cases or drop only its capacity part. The task is to take these tests out, so I remove each one whole. I do not leave half-tests that check only part of what their names promise.

The risk is in the helpers the removed tests shared. clickRow is defined just after the settings section. DeleteRemovesTheSelectedSamples used it, and StartStoresTheChosenLinesOnly probably still does. I need to confirm it still has a caller so that no unused-function warning turns into a build failure. The same goes for q(), button(), whenModalShown and the RecordingMessageBoxes include. I should also check whether QTest::qWaitForWindowExposed or the SampleDeleteDialog header is used by anything left in the file. DeleteReportsAFileItCannotRewrite still builds a SampleDeleteDialog, so that include probably stays. The SampleDialogTest fixture helpers, write, read, path and quadratic, need the same check. If nothing calls one of them any more, it should go too.

Some behaviour loses its test here. It includes the Default button's defer-until-OK rule and the close box cancelling the critical-point choice. It also includes the MSG_NO_CRITICAL_POINT refusal, the capacity clamp, and sample deletion keeping the other entries' bytes intact. I will record these so that they are a known gap, and I will check whether any other test exercises the same paths. For the Default values, the command-line defaults test that is also going away checked the same numbers. Probably no test pins them afterwards.

No new test is needed for this change. What must hold is that the file still compiles without warnings. OkRefusesTolerancesThatAreNotPositive, StartStoresTheChosenLinesOnly, SaveReportsAFileItCannotWrite and DeleteReportsAFileItCannotRewrite must keep passing as they are. The section comments for critical points and samples stay, since tests remain under both.